Network and database timings are hard-wired today. Page and picture downloads run without settable per-host or total concurrency, connect and stall timeouts, size caps, or retry count and delay. Database login and query timeouts cannot be set either. Operators need to tune these in the settings file for slow or flaky sites without rebuilding, so the settings loader has to read them.

BuildSettings::load reads the ini group by group with a small read helper that fills a field of s when the key is present. Today there is no network group. The database group stops at database, user and password. The other files are moving downloads onto a TransferSession built from NetworkLimits::fromSettings(BuildSettings::current()), so those limits need to live in BuildSettings and be loaded from the file. I am adding a "network" group, placed after the code_page group and before marketplaces, with per_host, total, connect_timeout_s, stall_timeout_s, max_page_mb, max_picture_mb, retries and retry_delay_ms. I am also adding login_timeout_s and query_timeout_s to the database group.

Because I go through the same read helper, a missing key probably keeps whatever default the struct gives the field. I still need to confirm that each new member in the header has a sensible default and that its type matches the helper overloads. The key suffixes _s, _ms and _mb carry the units, so the field names follow them. A test should load an ini that sets every new key and check each field, and should also load an ini without the network group and check that the defaults hold.